The export tests use two helpers where one would do. One triggers a menu item and waits, and a separate one only waits for an export to finish. The cancel case calls the bare waiter directly. I want a single helper that optionally triggers a named menu item and always waits until exporting stops, so the test file stays small and each test waits the same way.

Right now WaitForExport polls form.Exporting with QTest::qWait(10), up to 1000 times, then asserts it is false. Trigger fires f.action(item) and calls WaitForExport. The only other caller of WaitForExport is the cancel case in the ExportMenu test. That case clicks the progress dialog's button, sets release, and then only needs to wait. I fold the waiting into Trigger and make the item argument default to nullptr: a null item skips the trigger and just waits. The loop bound, the poll interval and the final ASSERT_FALSE stay exactly as they are.

ASSERT_FALSE inside a void helper returns only from the helper, not from the test, and that was already true of WaitForExport, so failure behaviour does not change. At the cancel site a bare Trigger(f) reads oddly, so I add a short comment noting it waits for the export to cancel. I should still check the rest of the file for other callers of WaitForExport, since any that remain would no longer compile. The tests' expectations stay the same, including the "Cancelled after 2 of 5 frames." message.